When a published movie carries first-order ambisonic sound, the page gives the viewer no sign of it. The viewer needs each source tagged as ambix or ambix plus stereo, even for a single movie with no version choice, so it can play the sound spatially. Sound marked in a form we cannot play should stay untagged.

Today versionAttributes only emits size facts: data-width, fps, bitrate, codecs and the like. It emits them only when there is a choice of versions and every filled version was read. The existing test pins that behaviour. A lone movie therefore gets no attributes at all. Spatial audio is different in kind. The viewer needs it to decode the sound whether or not there is a choice. So I move the current logic into a private sizeAttributes. versionAttributes then starts from that result and appends data-audio to every slot that was read without error and whose spatial audio has a name. The value comes from movies::spatialAudioName, which is empty for None and Unsupported.

The test should cover three things. First, a single AVC movie in slot one, with the other two slots empty, gets exactly data-audio="ambix+stereo" on its SOURCE line and no size facts. Second, the line endings of the empty slots stay as they are. Third, switching the movie to Unsupported leaves all three attributes empty, because sound we cannot play must not be advertised to the viewer.